The calibration page drives a DAC output by reaching straight into the host's link from the GUI code. It should instead hand that work to the connection, the way the other pages are being moved, so every link access goes through one owner.

Today DriveDac pauses polling, shows a wait cursor, and opens a session on host_.Link() right on the page to call SetDacOutput with the channel cast to a byte and the code. Both answers the box sends back are ignored, and then a confirmation message appears. The other pages are also losing their direct Link() calls. The magnet position read now goes through host_.Run with a closure that takes a Connection, and edits go through host.Edit. So the page should no longer touch the link itself.

I'll wrap the same session code in host_.Run("DAC command", ...). The lambda captures channel and code by value and calls connection.Link().Begin inside it. The pause, the hourglass and the message after it stay as they are. The inner work is unchanged, so a test should check that driving a DAC still sends a single DAC command for the right channel and code. The message should still follow that command, shown only after Run returns.